When the version-stamping tool can't write the version into an executable's note, it only prints "has no version note that fits" and exits with 1. It doesn't say why: no note, a slot too small, or bad JSON. Please include the actual reason so build failures can be diagnosed. Keep using the library's new lower-camel-case names.

The tool reads the input image, calls launcher::StampVersionNote and checks the result only with `!`. Any cause of failure therefore gets the same message. The library is renaming its free functions to lower camel case: atomicWriteFile, readSetting, currentExecutablePath and the ELF note helpers such as findSlot. The stamping call here must follow, or this tool stops building. The same goes for the AtomicWriteFile call. The stamp function now returns a launcher::Status. I'll hold it in an if-statement initializer so the status lives only as long as the check. Then I'll add qPrintable(stamped.errorText()) after the existing message. Existing wording stays, so anything that matches on it still works.

The write-and-permissions step keeps its plain "cannot write" message. It combines a Status with a QFile::setPermissions bool, so there is no single error text to print. A test should run the tool on an image whose note can't hold the given version. It should check for exit code 1 and that stderr carries the reason after the colon, not only the generic message.